The import benchmark can only time a full import that writes every record to the database. So it is impossible to tell how much of the time goes to reading, converting and building records and how much to storing them. We want a way to run an import that does everything except storing, so the two can be compared.

The parser base class holds the per-import state: the switched-off flag, the answer mode, the overwrite flag and the field views. Each concrete parser (numbered, tag, message table) ends a record in Import or Flush by calling its store routine and refusing the record if storing fails. I want a switch on the base class, on by default so nothing changes for normal imports. When it is off, each parser counts the record as imported and returns before the store call (the tag parser at the very start of Import). The checks that come first stay in place, such as the table's RoomFor check in TMessageTable::Flush. Putting the flag in the base and testing it in each store path is simpler than faking a database. It also keeps the conversion and build work exactly as in a real run, which is the whole point of the comparison.

The report reader needs to pass the switch to every section's parser, so it loops over all five sections. Reset probably should leave storing_ alone, since it describes a benchmark setting and not import state. I still need to check whether Reset touches it. A test should import a file with storing off and check two things: the imported counts match a storing run, and no registry gains any entries.